If a mouse button is already held when the program starts reading input, its later release still comes out as a left or right release event. Nothing saw that button go down, so the release is meaningless and may trigger actions by mistake. A release should only be delivered after its matching press.

In CookMouse, button 0 with the release flag always clears leftDown and yields kEventLeftRelease. Button 2 sets rightDown to the opposite of release and yields a release or press the same way. Neither branch checks whether we ever saw the press. The leftDown and rightDown flags already track this, so the simplest fix is to return false from CookMouse, dropping the report, when a release arrives and the matching flag is false. I won't invent a separate "seen press" state, since the existing flags already mean exactly that. Other buttons and motion reports keep their current handling.

The test should mix both cases. A left release and a right release with no press before them, then a right press, then a second left release while the left button is not down, then the right release. Only the right press and right release should survive, so the stray second left release is dropped as well. Existing double-click and mouse-off tests should pass unchanged.